If the program ends while a restore is replaying (it is killed, or the machine is switched off), the workstation never finds out how that restore ended. A cut-short replay leaves the database half-restored with the safety backup never put back. When the program starts again, and at later actions, it should tell the user how the restore ended and put the safety backup back when the replay was cut short.

Today the main window's action start is simply ProgramActionStart. Its comment says every action reopens a lost connection and then checks whether another workstation restored the database or is restoring it now. Startup sets the window title and goes straight to the login. Nothing looks at a restore this workstation began and did not finish. The backup module now keeps a local note of a running replay and offers ConcludeInterruptedRestore to settle it, so the main window has to call it in two places. The first is at startup, once connected and before the login (atStart true), wrapped so that an error is shown with ShowErrorOf and startup goes on. The second is at every action start (atStart false).

Startup alone is not enough. According to the header, a replay that is still running is left to end, the user is told at the start, and later actions look again. So I wrap the action start in a lambda. It reopens the lost connection with ReopenLostKoneksi first, because concluding needs the database, then concludes, then runs ProgramActionStart. I still need to check whether ProgramActionStart reopens the connection itself, which would make it run twice. When the conclusion tells the user anything, it abandons the action. When there is no note, it only reads one option. A test should cover three cases: a note whose replay was cut short, which should put the backup back, tell the user and drop the note; a replay still running, which should be told and then concluded by a later action; and no note, where nothing happens.